When one month of a zone's hot-water need was never computed (its Qhsan is Null), the thousandths-share data for a central plant still adds the other eleven months as if they were the whole year. That gives the zone an EP it cannot have. With a month missing, the year's need is unknown: there should be no EP and the load should be marked incomplete.

DatiMillesimali for a zone served by a central plant sums the monthly hot-water need from Ris_Zone_CCR and divides by the efficiency. A Null month probably reads as 0, so a missing December still yields 11 × 1000 / 0.9 as the year's figure. The same thing happens in the report's hot-water fuel and in Piemonte's QSTOT_CCR. In each case the yearly sum should have no value when any month is Null, rather than skipping that month. Treating Null as 0 is the root cause, so I fix it where the sum is taken instead of clamping the output. I have to check that the summing code tells Null apart from a real 0, because a month with zero need is valid.

The test sets DatiMill=700 on zone 1 and blanks Qhsan for month 12. It then calls DatiMillesimali on a DatiVerifica that already holds EP=7. It should check three things. The call returns false. The EP it held before stays at 7 and is not overwritten with a partial year. caricamentoCompleto ends false, so later checks know the load is missing data.